The solver treats every project as one lumped basin. It sums areas and Tc along a single path, even when the engineer has drawn a drainage network. Results should come from walking the drawn network to its outlet. The outlet's longest path should decide which elements lie on the Tc path. Projects that are not networks must still produce the same flows as before.

Today the NetworkSolution carries per-element rows, offTcPath, the sums and the rational results. The solve fills offTcPath from the stored choice and computes a peak flow for each return period with ComputeRationalMethod from TotalArea, WeightedC and TotalTc. Nothing keeps where each element drains or what each design point sees. So a drawn network's routing never reaches the results, and the typed offTcPath can disagree with the real longest path to the outlet. I want the solution to hold the drainage layout and the per-design-point flow, with the outlet last, so the report and the sums can use them. When a network is drawn, offTcPath becomes every drained element not on the outlet's longest path. Without a network it stays as stored, and the implied chain serves as the layout.

This needs the header to include the network types and the solve to read the drainage links. The intensity table check and the capped coefficient also have to be reachable from outside the rational-method code. A test should pin two things. A chain project's outlet intensity and peak flow must equal the old min(C Cf, 1) I A results digit for digit. In a branched network, elements off the longest path must land in offTcPath.